File names that look the same but store an accented letter differently, as one character or as a letter plus a combining accent, are treated as different by the filter, the exclusion rules and the similar-names search. This happens for example with names copied from a system that writes accents apart from their letters. Users expect such names to match and to be found together, just as different letter case already does.

Today the header promises only that ListHoldsText ignores letter case, and that MatchesAnyWord lower-cases the word and the text before looking for the word. Lower-casing alone leaves "é" as one code point different from "e" followed by U+0301. So a rule typed on one system misses a name that came from another, and the similar-names method, whose ComparedName only lower-cases too, never pairs the two. I use LowerCaseNameText, which composes (NFC) and then lower-cases, wherever names are compared. Names on disk are never touched. Stray bytes and lone surrogates must survive unchanged, so composition runs only over valid runs, and a stray byte in front of an accent stays as it is.

These header comments need to state the new contract for both functions. The implementations in the matching source file still need a look so that they call LowerCaseNameText. Extensions in the equal-extension check need the same composing. Tests should pin down that a decomposed word matches a composed name in both directions, that masks match as well, and that an empty word still matches nothing.